Edits made with the editor's controls do not reach the host as clean gestures. The editor learns of an edit only inside the listener's own begin/end, so the host edit cannot fully enclose the listener's work. Opening an option menu's list starts an edit even when the list is then dismissed. A held kick button ignores the window losing the mouse, so it stays down and its edit never closes. Each control edit should reach the editor around everything the listener hears. A list should edit only when an entry is chosen. Losing the mouse should close a press cleanly.

Today the control tests expect the listener's "begin" first, then "editor begin N", the value, "editor end N" and finally "end". So the editor's notice of an edit sits inside the listener's bracket. The option menu goes further. As soon as its pop-up opens, the log already holds "begin" and "editor begin 74". A dismissed list then closes with a trailing "end", which means an edit was opened and closed with nothing in it. The kick button has a press and release path but nothing that handles a cancelled mouse.

I want the editor bracket on the outside: "editor begin", "begin", values, "end", "editor end". The host gesture is what the editor reports, and it should enclose every value the listener reports. The knob tests in the other file say the same thing: "the editor hears of the drag around everything the listener hears". At the editor level, a whole drag becomes one host gesture from press to release, where today each mouse step is a complete triple. The order has to match across the on/off button, the kick button, the option menu and the knob. I am updating every expected log here and not only the cases that change behaviour, because a mixed order would make the editor's gesture handling unreliable.

For the option menu I considered keeping the edit open while the list is up and only reordering the brackets. I rejected that. It leaves a host gesture open for as long as the user browses, and it creates an empty gesture on dismissal. Treating the choice itself as the edit is simpler. Opening the list logs nothing, and choosing entry 30 produces one complete bracket with "value 30.000000" inside it. A dismissal logs nothing at all, so I replace the old check on the last log entry with a check that the log is empty.

The kick button needs a cancel path. I press it, confirm its value is 1, then call onMouseCancel on the frame and expect kMouseEventHandled. The button should drop back to 0, report no value, and log exactly the same four-entry bracket that a release off the button produces: "editor begin 63", "begin", "end", "editor end 63". A later mouseUp on the button must still fire nothing, because the press belongs to no gesture any more. If the button is not pressed, cancel should return not handled, so the frame can tell when nothing was interrupted.

The tests should pin down three things. They should fix the exact nesting order in every control. They should check that opening and dismissing a list leaves the log empty. They should check that a cancelled kick press resets the value, closes the edit once, and ignores the stray release. The knob and editor tests cover the related edge cases: a cancelled drag, a knob removed mid-drag, and the editor closing mid-drag.